The copy benchmark that gives a floor for writing a new copy of every file is too slow to be a fair floor. It reads each file into memory, writes it out, and fsyncs every copy one at a time. Another benchmark already has a cheaper plain copy that lets the kernel move the bytes and flushes the filesystem once. Both benchmarks should measure the same least-work copy, and the copy code should exist in only one place.

One benchmark file has a local PlainCopy. It opens the source, creates the target exclusively with the source's mode, loops copy_file_range until the size is done, sets atime and mtime with futimens, and reports failure. Its CopyFloor then runs one syncfs on the floor folder. The other benchmark's CopySeconds goes through QFile. It does readAll and write, then fsyncs each copy. That pays one sync per file and copies through user space, so it overstates the least work any program needs. I'll move PlainCopy into the shared bench support code and add SyncFilesystemOf, which takes a folder, opens it with O_DIRECTORY and calls syncfs. If the open fails it returns quietly, as a benchmark helper can. The header gets the declarations and this file needs sys/stat.h for fstat.

CopyFloor then calls the shared helpers. CopySeconds copies each path to path plus ".copy" and syncs the filesystem of the first path's parent via dirlist::Parent. That relies on all the files sitting on one filesystem, which is probably true for these test libraries. It skips the sync when the list is empty. The loop in PlainCopy stops on a zero or negative return, so a truncated source cannot spin. A check should confirm that the copies match byte for byte and keep their mtime.